The C++ sources do not match the project's formatter output. Ternaries, short statements, one-line function bodies and parameter lists are wrapped more narrowly than the configured column limit allows, and one include is out of order. A formatting check will flag these files. They should be brought in line with the formatter, with no change in behaviour.

In UDBlockImage::Piece the contiguous length is computed by a ternary split over three lines. If the offset lies inside fAdopted, the length is what remains of the adopted bytes. Otherwise it is what remains of the current kUDBlockImageChunk. The whole expression fits within the wider column limit the formatter uses, so it should sit on one continuation line after the `=`. The arithmetic, the `<` comparison and the final std::min with size must stay exactly as they are, because this is purely layout.

The same reflow probably applies in other files. Short if-bodies and for-bodies join their line, trivial function bodies collapse onto one line, parameter lists repack, and the cp932.h include moves into sorted order. I won't hand-tune anything the formatter would undo. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter should produce no further edits.